When the program has to stop with a message, the text only appears in a modal dialog. If it is started from a terminal or a script, or nobody is watching the screen, the reason is lost. The same message should also be written to standard error.

PlatformMessage currently builds a QMessageBox with no icon, the given title and text, and a single Ok button, names it "PlatformMessage", and runs exec(). That is the only output. Someone running the program from a shell, or a script capturing its output, gets nothing they can read or log about why it stopped. The simplest fix is to print the same title and text to stderr before the box appears, in the form "title: text" plus a newline. I use fprintf with toLocal8Bit so non-ASCII text goes out in the terminal's encoding, and I flush right away. The flush matters because exec() blocks, and the process may end soon after the box closes.

I put the output inside PlatformMessage rather than at each caller, so every message gets it with no further edits. That probably means nothing else needs to change, though the callers deserve a quick look. I choose plain stdio over qWarning because a message handler could redirect or prefix qWarning output. A test should run with stderr captured and check that the "title: text" line arrives while the box is still open.